The login window opens with an empty password box and fills in the delivered password a moment later, once a background check answers. The password should already be in place when the window first appears, so Enter logs straight in without any wait or race.

Today prepareForLogin fetches a candidate with Login::prefillCandidate and runs Login::stillDefault on a worker through QtConcurrent and m_prefillCheck. prefillChecked then fills Edit1 only if the operator has typed nothing meanwhile, and emits defaultPasswordChecked. The window paints with an empty box, and everything after it has to wait for that signal: the startup bench, the test fixture's constructor and prepareAgain, and a dedicated test for typing before the answer arrives. The check is a single key derivation, about 15 ms, so it doesn't justify this much machinery or the late, surprising fill. I'll call Login::prefilledPassword synchronously inside prepareForLogin, set Edit1 from the result (clearing it when there is none), and put focus on Edit1 when it is filled, otherwise on ComboBox1.

With that, the QFutureWatcher, the signal, the slot and the QtConcurrent include go away, and prefillCandidate and stillDefault leave the Login header. Their definitions probably need to go too. The bench clicks Button1 on the next event-loop turn after paint. The tests stop waiting on the signal and drop the typed-before-answer case. The tests should still check that the default is pre-filled, and that after the first operator is deleted the box stays empty.